The report line helpers, such as the section banner and the data, method, complexity and LOC lines, pull both their output destination and their settings from one global state object. Report writers should be able to say separately where text goes and which settings apply. Output must stay unchanged.

The namespace summary calls SectionBanner, DataLine, MethodLine, ComplexLine and LOCLine with a single Globals argument. Those helpers are being split so that they take an output sink and a settings object as separate parameters. Class and function row printers elsewhere are moving to a ReportSink plus a const RunSettings. Here NamespaceDataShow still takes only Globals. Since Globals probably serves as both sink and settings, the smallest correct step is to pass G twice. Converting NamespaceDataShow's own signature can wait, and that keeps this file's behaviour identical. ClassFuncLine already gets G twice, so the calls stay consistent with it.

Nothing should change in the text or CSV output. A test should run the namespace summary in plain, HTML and CSV modes and compare the output against the current output. Any other callers of these helpers that still pass one argument will fail to compile and need the same treatment, so I still need to check for them.